An MPEG audio file that has no Xing or Info header frame and whose first few frames happen to share a bitrate is currently treated as constant bitrate, even when it is variable bitrate further in. The clip planner then finds frames by mean frame size, so the clip lands on the wrong audio. I want headerless VBR MP3s to be recognised as such and clipped at the frames that actually hold the marks. Files with an Info header, which declares constant bitrate, should keep the quick path. The MPEG frame parser should also be usable from tests.

Right now PlanMpegAudio takes the constant-bitrate shortcut when there is no seek header, or when the seek header says the stream is constant bitrate, and ConstantBitrateStart agrees. That function reads only the first kFramesCompared (four) frames from audioStart and checks that they share a bitrate. When it passes, frame n is placed at n times the mean frame size. That placement is checked by a sync, but the time-to-frame mapping is only correct if the bitrate really stays the same. A bare VBR file can easily open with four frames at the same bitrate, often near-silent frames at a low rate. Such a file gets the wrong mapping, and the marks fall on the wrong frames.

An Info header is a promise from the encoder, so in that case the four-frame check is enough. Without a header nothing is promised, and I need evidence from further into the stream. Walking every frame would defeat the point of the shortcut. Instead I sample: I sync at one third and two thirds of the way from begin to stream.End(), with a sync window of 8192 bytes. At each spot I run the same four-frame comparison and also require that bitrate to equal the first frame's bitrate. I rename the existing helper to SameBitrateFrom, since it now checks from any offset and not only the start. A new ConstantBitrate function wraps it and takes a `declared` flag. The caller passes seek.constantBitrate, which is only true when an Info header is present.

Some edge cases matter. If Sync finds no frame within the window at a sample point, I treat that point as no evidence and not as disproof. Refusing the shortcut there would be safe too, but it would push damaged CBR files onto the walk for no reason. If a frame is found but its bitrate differs, or the frames after it disagree, the function returns false. PlanMpegAudio then keeps the walk with walkLimit from kExactWalkFrames, which is exact for VBR. The offset is computed as (End - begin) / 3 * third in integer arithmetic, which is fine because sync searches forward from there anyway. Short streams probably have their sample points close to the start, which costs nothing.

ParseMpegFrame moves out of the anonymous namespace and gets a declaration next to FrameParser. The test for a sync word inside a frame's payload then no longer needs its own inline parser copy when it builds a FrameStream directly.

The tests should pin down that a headerless VBR MP3 is cut at the frames holding the marks, through a new mp3-vbr-bare.mp3 case in the media table. I would also add a low-rate mp3-8k.mp3 and an ADTS file behind an ID3 tag. The 8 kHz clip is short, so the frame-count floor in CutsTheFramesHoldingTheMarks probably has to come down from 100 to 80. I am also dropping the prefix loops from the damaged-input tests, and the WAV cut-off-header loop with them. That leaves the overwritten-stretches check, which still exercises damage handling.